When a state grid read from an ASCII file (for example soil moisture with read code 1 in [variable_grids]) holds a "nan" cell, the run should stop with exit code 22. The message should name the file and the row and column of the bad value, and say the text is no number, so users can find and fix the cell.

The test I want builds a 20×15 grid with the domain's header, fills it with 0.8, and puts "nan" at row 6, column 9. It then switches the soil storage read code in example.ctl from 0 to 1 and runs the model. It expects exit code 22 and a transcript containing "error reading ascii grid soil_storage.asc in ASCII-Format in row 6, col 9: \"nan\" is no number". What the reader does with "nan" today still needs a look. Probably the value parses as a float NaN and is accepted silently, or the run fails without saying where.

The check belongs in the ASCII grid reader itself, not in a later range check on the state. Only the reader still has the raw token and its row and column. A later NaN scan could find the cell but would lose the text and the file name. The rows and columns should be counted from 1 and the token quoted as written. The test pins the exit code and the exact message, including the 1-based position.